Thumbnails of large images misbehave in two ways. Block means are summed in plain doubles unless the items are doubles, so single-precision items, or integers with a large BSCALE or BZERO, can push a block's sum past the largest double and show as infinity instead of the true mean. And a preview that wants only a few columns of each row, such as the pixels zscale samples, still reads every row whole, which is slow on wide images. Means should stay finite whenever the values are, and reading should scale with the pixels wanted, not with row width.

Today `take_row` converts the wanted items of a row into `line` and applies BSCALE and BZERO in a separate pass when they are not trivial. `add_to_blocks` then folds the row into one sum and one count per picture column, that is, per block of `shrink_` values. The long double `wide_sums` are chosen only when `bytes_per_pixel == -8`. That misses float items, whose values reach the float maximum, and scaled integers, where a huge `bscale` times 2147483648 summed over a shrink by shrink block can overflow. Counts are kept for every part, even when `all_finite` already says every value is finite. Reading is separate: `rows` sets `next_row` and calls `fits_read_rows` for each band, whole rows, whatever `p0`..`p1` covers.

For the overflow I want the choice of wide sums to follow a bound. `needs_wide_sums` takes the largest magnitude of an item for its BITPIX: 255, 32768, 2147483648, the float maximum, or the double maximum by default. It scales that by `|bscale|`, adds `|bzero|`, and multiplies by shrink squared, since a block holds that many values. It asks for wide sums unless that product is below the double maximum. I write it as a negated less-than so a NaN or infinite bound also picks wide sums. Double items still get them unless `|bscale|` is small enough to keep the bound below the double maximum.

I also move the sums to one per region column instead of one per block. The per-item loop in `add_to_columns` then has no block boundaries. It applies `scale.shown` as it goes, which drops the separate scaling pass. When `counts` is null, because the part is all finite, it skips the finiteness test and the counting. The block is folded once per block row in `put_means` through `block_mean`. That function sums columns `first` to `end` and zeroes them as it goes. Without counts, it takes the count as `rows_taken` times the block width. I bump `rows_taken` in `take_row` and reset it in `put_means`, so a short last block row at the bottom, and a last block narrower than `shrink_` at the right edge via the `std::min` with `region_.width()`, both divide correctly. An empty count still gives NaN. The vectors grow to `region_.width()` entries, and counts are allocated only when `!part.all_finite`. The header comment on `Part`, the `wide_sums` note and a new `rows_taken` member need to follow.

For reading, a new `read_band` keeps whole-row reads when the wanted span is at least an eighth of a row (`kNarrowShare`). Below that it calls `fits_read_row_items` for each row of the band. It places the items at the offset `k * row_bytes + x0 * item_size` they would have had in a whole row, so `take_row` indexes the band the same way either way. The rest of the band holds stale bytes, but nothing reads them. I considered a single strided read, but per-row item reads are simpler. The threshold avoids many small reads when most of the row is wanted anyway.

An edge case is a file cut short. `fits_read_rows` gives zeros past the end, and the item reader must match that exactly or the two paths would disagree. The narrow path does not set `next_row`. Whatever else relies on it after a band probably needs a look.

The test should read a 16-bit file truncated partway through a row. For several rows, before, at and after the cut, and several spans including one item and the full row, it should check that `fits_read_row_items` returns exactly the bytes `fits_read_rows` gives for those items. It should also check that it writes nothing past `count` items. Beyond that, a thumbnail of float or heavily scaled data should give finite means.